When the last news id cannot be saved, the warning only gives a fixed guess ("the state folder does not take it" or "the settings file cannot be rewritten") and never the actual cause. The log should give the real reason the write failed, so failures can be diagnosed.

Both write paths in the news id code return a bool today. WriteUserLastNewsId calls WriteStateFile, and WriteLastNewsId calls SaveFileReplacing. On false, each logs a canned sentence and returns false. The real reason, such as a missing state folder, a refused write or a failed rename, is lost at the `if (!...)` checks in this file. WriteStateFile now returns a Status that carries a message. SaveFileReplacing probably does too, since WriteToolOutput returns its result directly as a Status. So I can keep the Status and log its error() text instead of guessing. Result gains an explicit operator bool, so the old `if (!...)` checks would still compile, but they would drop the message, and that is not the point.

The bool returns of these two functions and their callers stay the same. Only the log text changes. A test could make the state folder or the settings path unwritable and check that the warning includes the failure text and that false is returned.